The fast fuzz target covers opening a file, properties and metadata text, the chunk report and the peak scan. It does not cover the new audio checksum, so malformed chunk layouts, SSND offsets or FLAC metadata could reach it unfuzzed. Add it to the fuzz run without making the target slow.

Today LLVMFuzzerTestOneInput writes the input to a memory file. It opens it, reads the properties and metadata text, runs the peak scan, walks readChunkList and chunkContentsText, and then closes the fd. The checksum code behind --embed-md5 and --verify reads the same untrusted bytes through its own path. That path covers chunk layouts, SSND offsets, FLAC metadata and frames, and nothing fuzzes it yet. I will call computeAudioChecksum on the same path just before ::close(fd), and update the header comment so it says what the target now covers.

The catch is speed. A few bytes of FLAC can decode to hours of audio, and that would wreck the throughput of hundreds of inputs a second. The function takes an atomic cancel flag and a progress callback, so I will count progress calls and set the flag once the count passes 8. This reuses the cancel mechanism the real callers have, and I don't need to add a separate size limit. The checksum result itself doesn't matter here. What the fuzzer needs to catch is a crash or a hang on odd inputs.